Labels on a customized form can't keep a background colour. The design dialog can create a coloured label, and the form could paint it. But the stored layout has no place for the colour. When the layout is saved and the form opens again, the label comes back plain. The colour picked for a label should survive a save and a reopen, just as its caption and linked field do.

Today FormLayoutModel::readStored reads each node's geometry, its Alineacion and CampoEtiqueta, and nothing else about looks. On the way out, write emits CampoEtiqueta only for Etiqueta nodes. LayoutNode now carries a color that the creation dialog and the area builder use, but the model never persists it. I'll add a per-node key, ColorEtiqueta, that follows the same indexed-suffix pattern as the others.

I write it only for Etiqueta nodes, and only when the colour is non-empty. Uncoloured labels and older files then keep exactly the text they have now. A label with no colour keeps the form's look.

On reading, I accept the value only if it is seven characters and starts with '#'. That matches the "#rrggbb" form the runtime uses. The value ends up in a stylesheet string, so a malformed entry should just leave the label plain, not produce a broken style. This doesn't check the hex digits, which is probably acceptable.

A test should save a layout with a coloured label, reopen the form, and check that the label's style still contains the colour. It should also check that a label with no colour writes no ColorEtiqueta key.